Message boxes now have two separate ways of saying who waits for the answer. One is the owner window. The other is a modality setting that defaults to blocking the whole application. Because of this, a box that has an owner still freezes every window unless the caller asks otherwise, and the transfer dialog needs its own wrapper to get around that. Instead, a box with an owner should block only that owner, and a box without one should block everything. Then unrelated chats and transfers keep running while one window asks its question.

Today MessageBoxRequest carries both an owner pointer and a MessageBoxModality value that defaults to Application. RunMessageBox picks Qt::WindowModal only when the modality is Owner and an owner is also set. CDialog::MessageBox fills in the owner but passes the modality through from a defaulted parameter. That is why CFileProgressDialog has a private Tell helper that forces Owner. Every other owned box ends up application-modal, which contradicts what having an owner implies. The two settings are redundant, because "Owner modality without an owner" already falls back to application-wide. I'll drop the enum and derive the modality from whether owner is set: WindowModal if it is, ApplicationModal if not. I'll document this on the owner field. CDialog::MessageBox loses its fourth parameter. The Tell helper goes away, and its callers use MessageBox directly, with caption and style in MessageBox's order. Other callers that passed the modality argument probably exist and still need a look.

The transfer-window test records each box's modality through the handler and checks it is Owner. That field no longer exists, so the test should check the owner instead. It already captures the owner's headerLabel text. For the stop case, it should assert that the "Terminated The Process" box belongs to the window whose header reads "Sending Files To" plus the receiver's name. The Finished test can keep its existing check that one box is owned by the receiving window.